The folder-scan test file carries its own small helpers, a path-membership check and a duplicate check, which a single test uses to judge scan results. This is extra machinery for a simple question. The test should state directly that each path is reported once, that kept names appear and that lost names do not, with less custom code to read.

Right now the test scans, then calls hasDuplicates, which copies and sorts the paths and uses adjacent_find. It then runs contains, a linear std::find, once for each kept or lost name. Both helpers exist only for this check. One std::set built from found answers all three questions. If the set's size equals found.size(), nothing was reported twice. set::count then tests membership for kept and lost. Using QCOMPARE for the size check also prints the two sizes when it fails, which a bare QVERIFY on a boolean does not. I could keep contains and write it over the set, but inlining is shorter and keeps the logic next to the assertions.

The file needs an include for set. I am leaving the existing includes, including functional, alone, because the sink setup in this test probably still depends on them; I haven't checked that. The hostile-trees test is simplified in the same spirit, replacing its map of lambdas with direct name checks. The behaviour being tested stays the same: each file appears exactly once, kept files are present and lost files are absent.